The source-document tests are still wired to the old monolithic export class. They construct it, call its initialisation steps by hand, and invoke its Add* member methods. That class is being split into separate section writers that share a run context, so these tests will stop compiling. The fixture also keeps its own copy of the office setup, the scripted exemption resolver, the XML root set-up and the golden-file comparison, which other test fixtures need too. I want the document tests to drive the new section writers through shared test plumbing. Their golden outputs must stay byte-for-byte the same.

Today `DocsTest` derives from `DbTest` and carries most of an export harness itself. Its constructor fills in `office_` (name, NIF 501234567, VAT 23) and the January 2024 `options_`. `Builder()` creates a `clsSAFT` and calls `Init_Paises` and `Init_Motivos_Isencao`, then reads `ClienteIndiferenciado` from `configescritorio`. `Section` builds a Windows-1252 `XmlDocument` with a "SourceDocuments" root, runs a lambda against the builder, stores the bytes in `raw_` and returns them converted to UTF-8. `ExpectGolden` reads tests/golden/docs/NAME and, on any difference, writes NAME.actual beside it. The header also defines `ScriptedResolver`, which answers the exemption dialog from a queue.

The export is moving away from `clsSAFT`. Sections become free functions taking a `RunContext&` and an `XmlNode`, such as `WriteSalesInvoices`. The header tests already call `WriteHeader` the same way, and the whole file now comes from `AuditFileBuilder::Build` and `Save`. So `Builder()` and the `s.AddInvoices(n)` lambdas here have nothing left to call. The other fixtures need the same pieces: office defaults, options, progress recorder, resolver, a way to run one writer under a named root, and a golden comparison.

I could rebuild a private context inside this fixture, mirroring what `Builder()` does now. But that would copy the run's initialisation (countries, exemption reasons, the undifferentiated customer) into yet another place, and it would drift from the real builder. Instead I am moving all of it into a shared `BuilderTest` in "BuilderFixture.h". `DocsTest` then only adds what is specific to documents. `Section` becomes a thin call to `Write("SourceDocuments", writer, prepare)`, and `prepare` now receives a `RunContext&`. `Invoices`, `Working` and `Payments` pass `WriteSalesInvoices`, `WriteWorkingDocuments` and `WritePayments` directly. `ExpectGolden` forwards to `ExpectSameAsGolden(raw_, "docs/" + name)`, so the golden path and the .actual review behaviour live in one place. The comment at the top should say the section is written under a "SourceDocuments" root with goldens in tests/golden/docs, rather than describe a resolver this header no longer owns.

A few details need care. The Windows-1252 to UTF-8 conversion stays in `Section`, and `raw_` stays here as the raw bytes. The golden comparison therefore still sees exactly what was written, not the converted text. `SetUp` still calls `DbTest::SetUp()` directly. That is fine only if `BuilderTest` sits on `DbTest` and adds no set-up of its own, which I need to confirm. Otherwise it should call the base's `SetUp`. The constructor defaults go away, so the shared base must set the same office and the same January 2024 options and `today` of 10 February 2024. If it doesn't, every date and NIF in the goldens shifts.

The test bodies that use this fixture must change as well. Anything that touched `saft_` or prepared the builder through `clsSAFT&` moves to `RunContext&`. Uses of `resolver_.answers`, `cases` and `changed` only keep working if `ScriptedResolver` and `resolver_` now live in the shared fixture with the same interface. The includes shrink to "BuilderFixture.h", "config/Utf8.h" and "saft/SourceDocuments.h". `<sstream>` and `<functional>` stay for the helpers that remain.

The real check is that nothing in the output changes. Every existing golden under tests/golden/docs has to match without being regenerated, for invoices, working documents and payments. That includes the cases where the exemption dialog is answered per document, answered for all occurrences, or cancelled. No .actual files should appear. The hashed whole-file export tests, which require byte-identical files, back this up.